The channel CSV reader has its own private way of splitting text into records: quoted fields, line ends, comment lines and empty lines. Other CSV files the program reads should split exactly the same way. Today that logic is tied to channel import, so a second reader would have to copy it and could drift from it. It should be shared once, without changing how channel files are read.

Right now the channel CSV detail header declares its own Record struct and readRecords. Record carries the first line number, the fields, and an unclosedQuote flag. readRecords takes a maxRows limit and an optional more flag, and its rules are: comma-separated fields, double quotes that may hold commas, line ends and doubled quotes, CR LF, LF or CR as line ends, '#' comment lines, and empty lines that are not records. Other CSV readers are coming, probably the run logs written as CSV, so this splitting belongs in base. I am moving it to a shared header, base/csv_records.h, as CsvRecord and ReadCsvRecords.

I could rename every user in the channel code to the new names. Instead I keep Record as an alias and readRecords as an inline forwarder with the same defaults, so the channel parser and its tests still compile unchanged. The body of readRecords in the channel source has to go. Its tests should probably move beside the shared reader. They need to pin down the cases that break easily: a doubled quote, a line break inside quotes, lone CR endings, an unclosed quote at the end of the file, the line number of a multi-line record, and maxRows with the more flag stopping after the header plus that many rows.